On printed bills, the unit price and line total columns are too narrow for large values. An amount like 99,999,999.99, or a total of ¥99,999,999.99, gets cut off or wraps, both in the crowded nine-column layout and in the normal one. These columns need to show the full value.

In BillColumns the widths are fixed and depend on whether the layout is crowded, meaning code, remark and money columns are all on an upright A4 page. The price column is 17 wide when crowded and 19 otherwise. The sum column is 22 or 24. At the font BuildBill uses, those widths can't hold a figure as large as 99,999,999.99 with its grouping separators, and the total with its ¥ sign is longer still. I'll widen price to 21/23 and sum to 26/29. I'll also add a comment stating the widest value the money columns must fit, so nobody narrows them again later.

I'm leaving the other columns alone. Rather than squeezing remark or code to make room, I'm accepting that the table gets wider. That still needs checking: the crowded layout has to stay within an A4 page width, and that depends on how BuildBill sums or scales the widths. A print-preview test with 99,999,999.99 in both the crowded and non-crowded layouts should confirm that nothing is clipped and that the table stays on the page.